The page preview beside the file list only shows each picture as it is, in a small thumbnail of fixed size. It should instead show the pages as the current page and image settings (or Auto Settings) would turn them out in the PDF. When those settings change, the pages should be drawn again without freezing the window.

The pages should also grow to fill the width of the preview when the window is made larger, and stay sharp at that size. Users can then judge the result before they convert, instead of finding out afterwards.

Today ThumbnailView draws every slot at kThumbWidth by kThumbHeight, centred in the viewport. ThumbRect and SlotHeight use those constants directly. Request runs DecodeThumbnail on the pool at that fixed size and stores the result in cache_ under KeyOf, which is just "path::frame". IsImageReady looks a slot up through ImageFileName, which is that same string. Nothing about a slot's picture depends on anything other than its source, so the view can neither show a converted look nor follow the window's size.

I want the view to take a function that makes the slot's picture from a path, a frame and a box, called on worker threads, with DecodeThumbnail kept as the fallback when none is set. It also needs a name for what that function draws, the look, because otherwise a cached picture of the old settings is indistinguishable from a new one. I could instead clear cache_ whenever the look changes. But putting the look, and the width the picture is rendered at, into the cache key is simpler and lets old entries age out of the QCache. Every place that builds a key then has to go through one helper: Request, paintEvent and IsImageReady. IsImageReady especially, because if it keeps using the bare file name it will call a slot ready while its new-look picture is still missing. Changing the look also clears failed_, since a file may fail under one look and not another. It bumps generation_ so queued work for the old look is skipped, then repaints and schedules requests again. Pending entries under old keys will still finish. I need to check that the finished handler only drops them into the cache harmlessly and clears pending_.

For size, the thumbnail becomes the viewport width minus the margins and shadow, never narrower than kThumbWidth, with the height kept in the kThumbHeight to kThumbWidth ratio. Rendering exactly at that width would redraw every page at every pixel of a window drag. So the render width is rounded up to a step of 64, and only that rounded width goes into the key. This means a picture can be up to one step wider than its box. When painting, an image that does not fit is scaled down with KeepAspectRatio and smooth filtering, and one that fits is drawn at its own size. Either way it is centred, and a thin grey frame marks the page's edge where the page is narrower or shorter than the slot against the white box.

The renderer and the render size are captured by value in the worker lambda. Later changes therefore cannot race with decodes already queued, but the renderer itself must be callable from several threads at once. SlotHeight now depends on the viewport width, so the scroll range has to be recomputed on resize. UpdateScrollRange's callers need a look for that. The window needs a small accessor for the picture a slot shows now, returning null for an index out of range or not yet drawn.

Elsewhere, the main form will build the renderer from its preview settings and hand over a look key that is equal for settings giving the same pages. It will also debounce dialog changes before calling into the view.

A test should pin down several things. The render width is a multiple of 64 and never below the thumbnail width. The thumbnail is at least kThumbWidth by kThumbHeight. After switching the look, IsImageReady and the slot-image accessor report nothing until the new picture arrives. A renderer's output is what the slot ends up holding. An out-of-range index gives a null image and not-ready.